When a tree has no root statement of its own, such as a new tree or a loaded file without a statement line, the statement written is frozen to the default settings and ignores the tree's real settings, like a TreeX of 8 from the header. Export and JSON output should build it from the current settings.

Today `TreeDocument::NewTree` fills `rootStatement_` with `BuildRootStatement(settings_)` while the settings are still the defaults. Nothing updates it when the settings change afterwards. A file with a header but no statement line probably goes through that reset, so its settings say TreeX 8 while the stored statement still carries the defaults. The loader test even asserts that stale value. I could rebuild the statement on every settings change, but then I would have to tell a built statement from one the user wrote. It is simpler to let an empty statement mean "none of its own" and resolve it only when writing. That resolving belongs beside the script code, so the builder moves from document to script and gains `RootStatementOf`.

Every reader that writes output has to switch to `RootStatementOf`. That means `ExportTree` and the JSON dump, and the test includes need updating too. Tests should pin down three things: a new tree holds an empty statement, the resolved statement follows changed settings, and an explicit statement wins. The loader case should compare against the statement built from the loaded header.